The program keeps its per-user files, such as appoperator.ini, the export, archive and private folders, in the program folder. An installed program often cannot write there, and shared installs mix users. Those files should live in a per-user data folder apart from the program folder.

This test fixture sets up a session. Today it only points the program folder at its temporary directory, so anything the code writes for the user, like the last login and host id in appoperator.ini or the private folder, lands there. Once the core code resolves those paths through a separate user data folder, this fixture has to say where that folder is. Otherwise the tests fall back to whatever default the core chooses, probably somewhere in the real home directory. That would leak files outside the temporary directory and make runs depend on each other.

I set the user data folder to a dane_uzytkownika subfolder of the temporary directory. Putting it inside the program folder keeps cleanup to one directory. Giving it a distinct name still lets other tests check that nothing else is written into the program folder. Teardown must reset it to an empty string, alongside the program folder reset, so no later test inherits a stale path. Two other fixtures and the shared desk helper get the same pair of calls.